The main window shows the month and year lists and a "WyborGrupy" menu item, but none of them do anything. Picking a group, a year or a month has no effect. After start-up the year saved for the session is never opened, so its calendar, month states and labels stay empty. Users need these choices to work so they can actually move between groups and periods.

Right now TGlowny builds ListaLat and ListaMiesiecy but never connects their activated signals. The month names live in the static TGlowny::kMonths. The wait indicator is a TCzekaj that StartProgram creates on the stack. On start-up, StartProgram calls ShowSession and ApplyMenuState, and nothing else opens the selected year. The command table has no entry for group choice. The selection logic (years, months, groups) doesn't belong in the widget. So I'll have the window own a SessionControl built from the session, data, prompter, a beep callback and a TCzekaj that the window now creates itself. StartProgram then takes the indicator from window.Wait() instead of its own local object. kMonths moves to SessionControl so both the control and the combo box share one list.

StartSession runs after ApplyMenuState in the first-show timer. It selects the year only when the install is Configured and SelectedYear isn't 0, then refreshes the session and month display. ChooseGroup fetches the groups and shows any xb::Error in a message box. It returns when the TWybJedQ dialog is cancelled or nothing is chosen, and otherwise calls ApplyGroup. UpdateMenus should also refresh the month panel. Tests should check that an unconfigured start does not select a year, that a cancelled group dialog leaves the group unchanged, and that the month combo holds all twelve names in order.